The hidden-line prompt on Windows (the one that turns console echo off to read a secret) reads as much as the user types, with no limit. It also accepts NUL characters. The rest of the SDK's line reading now takes a byte limit and reports a line that is too long or holds a NUL as unusable, with no text. The Windows hidden read should do the same, with the limit counted in UTF-8 bytes. When it gives up on a line, whatever was typed after that point must be thrown away while echo is still off, so it never appears on screen or reaches the shell.

Today readHiddenLine takes an output string and returns an Error. It installs the interrupt handler and restorer, turns off ENABLE_ECHO_INPUT, and then calls ReadConsoleW one wchar_t at a time. Every unit goes into a wstring until a line feed or the end of input. It strips a trailing '\r' and narrows the result to UTF-8. Nothing bounds the wstring, and a NUL passes straight into the secret. The POSIX version is getting a maxBytes parameter and returns LineRead, meaning text, an unusable flag and an error. Windows has to match that signature and those semantics. Every error return becomes a LineRead with empty text and the error set. The callers that used the out-parameter still need a look.

The limit is in UTF-8 bytes, but the loop sees UTF-16 units. I do not want to narrow on every keystroke. Each unit narrows to at least one byte, so having more units than maxBytes already proves the line is too long, and I can stop early. I compare against text.size() > maxBytes before appending, not ==, as POSIX does. The reason is that console line input hands over "\r\n", and the '\r' is appended and only popped after the loop. A line of exactly maxBytes units therefore needs room for one extra unit. The early check cannot catch lines that fit in units but not in bytes, such as non-ASCII text. So after narrowing I check line.size() > maxBytes again and return unusable. That line has already been read up to its line feed, so nothing is left to discard.

When I bail out inside the loop, the rest of the typed line is still waiting in the console buffer. FlushConsoleInputBuffer has to run there, before the Restorer turns echo back on. Otherwise the tail would be echoed or handed to the shell. A NUL is handled the same way: stop, flush, and report unusable. An end of input after some text still breaks out and returns that text, as the loop already does.

Console input is hard to drive from a unit test, so this probably needs a console harness or a manual check. The cases to pin down are these. A line of exactly maxBytes ASCII characters is accepted, with its '\r' stripped. One more character makes it unusable and leaves nothing behind for the next read. A line whose UTF-16 length fits but whose UTF-8 length exceeds the limit is unusable. A typed NUL is unusable. An immediate end of input still reports endOfInput().